In wheel mode, a shaft whose diameter equals the wheel's root circle is not reliably refused when a module is chosen. A shaft exactly as thick as the root circle leaves no metal under the teeth, so it must be refused with the "не помещается в колесо" message.

The check that the shaft fits inside the wheel probably compares the shaft diameter with the root diameter df using a strict "greater than". That lets the equal case through, or at least nothing pins it down. With 40 teeth and m = 2.5, df = 2.5 × (40 − 2.5) = 93.75, which is exact in decimal. So a shaft of 93.75 probably passes today even though it leaves zero rim under the teeth. The comparison needs to refuse a shaft at least as thick as df, not only a thicker one. I still need to look at how the wheel-entry step and chooseModule reach that check.

The test should stand on both sides of the boundary. It starts up, chooses wheel mode and enters the wheel with shaft 93.75 and then 93.7, and expects enterWheel itself not to refuse. After chooseModule with "2.5", the refusal text should contain "не помещается в колесо" for 93.75 only. For 93.7 the test only asserts that this particular message is absent, because some other refusal could still come up.